A transmitter can only have its RF toggled today. Pressing the RF switch flips the carrier, whichever state the status read found it in. That suits the front panel, but a remote "rf off" request must never put a transmitter on the air. If the transmitter is already off, such a request should send nothing at all. Line descriptions should also be shared outside the engine's header, so other parts of the program can build them.

At the RfStatus step of the poll cycle, `afterCycleStep` looks at `m_rfStatus` whenever `m_rfPressed` is set. It sends CMD_RF_OFF if the transmitter reads as on and CMD_RF_ON if it reads as off. In every other case it releases the press. `setRfPressed(bool)` carries no direction, so a remote "off" that arrives just after someone else turned the carrier off would switch it back on. I'm adding an `RfWay` enum with Toggle, OnAir and OffAir. `setRfPressed` gains a `way` parameter that defaults to Toggle, so the panel's existing callers keep their behaviour. The way is stored in `m_rfWay` only when the press is accepted. At the status step, the Yes branch skips when the way is OnAir and the No branch skips when the way is OffAir. Both then fall through to `releaseRf()`, which already handles the "neither on nor off" case. I chose a direction on the press itself rather than a separate off-only call because it keeps the one press-and-release path and the end-of-cycle timing.

The `LinkLine` struct is moving out to its own header so that `frmTerminale` and start-up code can build lines without going through the engine's header. This header now includes that one instead. Tests should check that OffAir with a status of off sends no byte and releases the press, that OffAir with a status of on sends CMD_RF_OFF, that OnAir behaves the mirror way, and that Toggle is unchanged.